In an array formula, ROW and COLUMN given a multi-cell reference should return the row or column number of every cell, not just the first one. Today that doesn't work, and SUMPRODUCT-style counting over ranges that mix text and numbers gives wrong results.

When ROW or COLUMN gets a range like C5:D7 while being evaluated in array mode, it probably returns a single scalar today, the number of the top-left cell. What I want is a vertical array of row numbers (5, 6, 7 for C5:D7) and a horizontal array of column numbers (3, 4, 5 for C5:E5). The place that evaluates ROW and COLUMN needs to check the evaluation mode and build an array sized to the reference's height or width. I'm not yet sure how multi-area references are handled in array mode, so that still needs a look.

The test should pin down the shape and one far element: three rows with 7.0 at index (2,0), and three columns with 5.0 at (0,2). I'm also checking SUMPRODUCT((A1:A7>4)*(A1:A7<9)) against 3. The fixture's A column holds the text "x", and text compares above every number, so that cell is >4 but not <9. This means the comparison-ordering rule is pinned as well.